Swiss tournaments still cannot produce any HTML reports. The crosstable and the per-participant statistics page come out as empty pages, and `ladya-cli report` on a Swiss file stops with "reports of Swiss tournaments are not available yet". Organisers need both pages to publish and check results.

The crosstable should list the standings with a cell per round giving the opponent's place, the colour and the result. The statistics page should show one participant's games round by round and their final points, place and rating. Both should be available from the CLI with the same bytes the program writes to file.html. Asking a Swiss file for a schedule should give a clear error.

At present `swissCrosstableReport` and `swissStatisticsReport` ignore their arguments and return a bare `html::HtmlReport` in the Narrow layout. The Swiss CLI path for `report` fails with a fixed message. Nothing is broken here: the reports were simply never written, so I have to build both pages and hook them up.

For the crosstable I want to reuse what the standings list already produces. I will not lay out a second set of columns, so I take `columnTitles(swissStandingsColumns())` and `swissStandingsRow(t, s, place)` and splice the round cells in after the first four columns. I drop the "Соперники" column at index 13, because the round cells carry that information more fully. The page is Landscape with `rounds + 15` columns. The name column (index 1) is left-aligned and the rest are centred. The bye participant's own row is skipped with `isByeRow`, and rows follow the standings order through `participantAt`.

Each round cell shows the opponent's current place, then "б" or "ч", then the result in the crosstable's own notation: 1, 0, 1/2, + or -. A forfeit has no colour worth printing, so "+" and "-" drop the letter. If the opponent is the bye participant or a number not in the table, there is no place to show, so the cell shows the result alone. A round where the participant has no board stays empty. I find the board by scanning `t.rounds[round - 1]` for the first game where the number appears on either side.

The statistics page is Narrow with eight columns. It has a title line with the tournament name, which is the file name with its last four characters (the extension) chopped. It also has a line with the participant's name, category and rating, a header row, one row per round, and a closing block with points, place and new rating from `s.of(number)`. The result column uses white–black notation. Here the double forfeit needs care. If I read only White's code, "-" would become "(-)-(+)" and give Black a win he never had. So both codes being "-" must print "(-)-(-)". An opponent number outside the table can only come from a hand-edited file. In that case the row keeps its round, colour and result, and the name, category, rating, points and place stay blank instead of failing. An unknown participant number returns an empty Narrow page.

Outside this file, the Swiss CLI needs a `runReport` that accepts crosstable and stats through the shared request parser. It loads the file, range-checks N for stats, computes standings once, and passes the page bytes to the shared delivery. "schedule" should be refused with an explanation, because Swiss rounds are paired one at a time. The help text should mark `report schedule` as round-robin.

Tests should compare checked-in golden pages with both the functions and `ladya-cli report`, byte for byte. The set should include a fresh tournament with no rounds, byes in several rounds, a double forfeit and unplayed games. It should also include names and a file name containing markup, "&", quotes and "%1", so escaping and placeholder handling are pinned down. A parsed-rows check of the crosstable should confirm the round cells, places and the missing opponents column.